`ovk convert` still loads the whole recording into memory for most inputs: anything other than a regular compact or N-MNIST file, and every CSV output. Large recordings can run out of memory. Timestamps that pass 32 bits have no faithful way out either. Convert should handle any input a block at a time so memory stays flat, and the output should still appear whole or not at all. A .npy file should keep its usual 32-bit `t` whenever that suffices and widen it only when needed. Compact (.evb) output should refuse timestamps it cannot hold and say why. Users should be able to pick a part of the recording with `--time-window`.

Today `convert` has two paths. The fast one covers compact or N-MNIST input going to .npy or .evb. It applies only when `open_whole_records` finds a regular file whose size divides into records. Because the count is known before anything is read, the .npy header goes first. Compact bytes are copied with `copy_file_range`, and N-MNIST is decoded through fixed buffers. Every other case, and any input that looks unsuitable, goes to `read_recording`, which holds the entire recording. `encode_for` then builds the complete output in memory. That recording also carries 32-bit timestamps, so nothing wider can get through.

The readers now offer a block stream of `Event64` through `open_recording`, so I can drop both paths and use one loop. The loop reads a block, applies the window filter, encodes, and writes. The cost is that the count is unknown when the .npy header would have to be written. I'll reserve the space first, sized for the header with the largest possible shape (`npy_header_room`). At the end I `pwrite` the real header over that space. It is padded with spaces before its final newline, and the length field in bytes 8 and 9 is rewritten. Since the reserved size comes from the widest count, the padded header always fits. I'm dropping `<cerrno>` from the includes, so I should confirm that `errno` is still declared for `write_at_start`.

Choosing the .npy dtype is the harder part. Writing `'<u8'` every time would change the layout that existing readers expect for ordinary recordings. Scanning every input twice doubles the work for files that never need it, and buffering the events defeats the purpose. So I start with the narrow layout. If a filtered block contains a timestamp above `kLargest32`, that attempt returns `kNeedsWideTime`, and `convert` runs again with `wide` set. Only those recordings get read twice. The abandoned `AtomicFileWriter` should take its temporary file with it. I also need to check how a FIFO input behaves on that second open.

For .evb there is no wider layout to fall back on, so the first timestamp that does not fit ends the run. The error names the timestamp and suggests .npy, .csv or `--time-window`. CSV has no width limit. `to_chars` writes into a buffer sized for the longest line, including 20 digits for `t`. Because the filter runs before the width check, a large timestamp outside the chosen window does not widen anything. An empty recording still gets a valid header with count 0. Encoding errors are blamed on the input, write errors on the output, and allocations go through `catching_out_of_memory`.

This work sits on other changes. `ReaderChoice` becomes a format pointer plus reader options. `info` needs 64-bit ranges. The window filter and `add_time_window_option` come from a shared header. The command help should say that `t` is u4 or u8.

Tests should check several things. A recording whose largest timestamp is exactly 4294967295 stays `'<u4'`, and one a microsecond later becomes `'<u8'`. In both cases numpy must load the file with the right shape, and the header length must be a multiple of 64. An empty input must give a valid zero-length array. .evb with a wide timestamp must fail and leave no output file. CSV must print 64-bit values exactly. `--time-window` must limit the events written and avoid widening when the large timestamps fall outside it. Inputs that used to take the fast path must produce the same bytes as before.